Program records can't yet be written out as host source that reads back as exactly the same bytes. The listing is ambiguous for many stored lines: letters that spell a keyword, codes the tokenizer keeps as characters, a backslash before hex digits, line feeds, and line-number references. A `\XX` escape counts only where the lister would write it, so source can't name an arbitrary byte. Typed source like `PRINTX`, `GOTO10`, leading zeros or lines out of order should read the way the machine reads it. A line number given twice should be refused. Disk-to-host-to-disk copies must be exact.

Today the tokenizer accepts `\XX` only in the state where the lister would print that byte in escaped form; `escapedByte` takes the lister state for that reason. So a line like `X\FC\A0` stores 0xFC but keeps `\A0` as three characters. That guarantee is enough for lines the tokenizer itself wrote: their listing reads back, which is what `RandomLinesListBackExactly` checks. It is not enough for lines that came off a disk. A stored `P R I N T` in plain letters lists as `PRINT` and would be read back as the token. A 0xB6 lists as `R `, which the tokenizer deliberately keeps as characters. A stored backslash followed by `A0` lists as an escape. A 0x0A splits the host line. A 0xFF reference lists as a bare number. For such lines no source exists that stores them again.

My fix is to make the escape context-free: a backslash and two upper-case hex digits always stand for that byte. Lower-case digits stay plain text, so `\a0` is untouched. On top of that I want a source writer, `programRecordSource`, that starts from the lister's text and escapes only the bytes whose listed text would read back as something else. A stored backslash before two hexadecimal digits becomes `\5C`. Escaping every byte above 0x7F would also round-trip, but the output would be unreadable and would differ from `list` even for ordinary programs. Keeping state-dependent escapes cannot express a token byte inside a string or HEX(.

Several edge cases need care. 0xFF is a line-number token, so `\FF` must be followed by its two bytes, each written as `\XX`. `\FF` alone, or `\FF\0100`, is refused with a message saying so. `\0D` is refused as a carriage return, and `\FE` is refused because it ends a record. Inside HEX( the letters are digits, so a token there must be escaped while `DA` stays plain. The image mark `%` needs escaping only where a statement begins. A digit right after the line number needs escaping (`10\35END `). A letter that completes a keyword when joined to a preceding token's text needs escaping too (`ARC\53IN(X)`). Records not laid out as put lays them out, and header records, should come out exactly as the lister shows them.

The keyword table also has to match texts that end in a blank without that blank, so `PRINTX` is PRINT and X. That makes letter-escaping matter more. Line numbers with leading zeros should be accepted, a six-digit `010000` refused, and lines sorted. A repeated line number must raise `BasicSourceError` on the third source line, with the reason naming the first. The lister side needs a per-line listing (`listProgramLine`) and a splitter (`programRecordLines`). A shared fixture will generate random stored lines.

The tests pin this down in six ways. The old escape cases in `ContextDecidesTheBytes` get rewritten for the new rule. New cases in the existing refusal table cover the refusal messages. The random-lines test becomes "comes back exactly": the written source stores the same records, and it equals the lister's line wherever that line reads back, which should hold for more than 1000 of the 2000 rounds.

A new random-stored-bytes test checks that the source round-trips whole programs. It also checks that every token code 0x80–0xFB appears at a statement start, and that more than 1000 lines needed escaping. A case table fixes the exact minimal escaping for each tricky form. A final test checks that typed source lists back in the lister's form.